When a window navigates its embedded web browser control before the window is shown (for example from a load handler), the page-hosting helper process and its browser engine start at once, inside Navigate(). The engine takes the processor for a while, so the window appears late or blank. A window opened with the control should reach the screen and draw its first frame before the engine process starts. The page should then load and report completion as before. A failure to start the engine should still report a navigation error afterwards, never during the call.

Today Navigate() in WebBrowser checks whether host_ is missing or has ended, and if so calls PageHostProcess::start() right there. It then wires up received and ended and sends Resize followed by Navigate. Only the failure path is already deferred, through a queued reportLoad(false). A form that navigates in its load handler, before show(), therefore pays the whole engine start-up cost before the event loop can expose and paint the window. The control's comment promises that Navigate() returns at once, but the expensive part is still synchronous.

I'll keep the fast path unchanged: when a live host exists, send Navigate with location_ and return. Otherwise I reset host_ and queue a single start on the event loop, with a flag so repeated navigations don't queue several starts. The last location_ wins, because the start reads location_ when it runs. When the queued call runs, the window may be visible but not yet exposed. In that case I install an event filter on its QWindow, wait for an Expose event where isExposed() is true, then queue the start once more so the first frame gets painted first. If the window isn't visible at all, or has no native handle, I start straight away rather than wait forever. A queued call alone is not enough, because exposure can come after several event loop turns. Since startHost runs from the loop, reportLoad(false) on failure can now be called directly.

The header needs the eventFilter override, the two private helpers and hostStartQueued_, and the class comment should state the new ordering. The test should build a window, navigate, show it, and check that no new dorvak-page child is running yet. It then waits for exposure and checks that the load completes with the page's URL and that a new host process now exists. It should ignore hosts from earlier tests that are still shutting down.